The test sources are not laid out the way the project's formatter would write them. Trailing comments are misaligned, for example the "f1 attacked" case in the TextToMove tests, and some table rows wrap unevenly. Running the formatter should leave the tree unchanged, so whitespace noise stays out of real reviews.

In the TextToMove test table, the "f1 attacked" comment after the castling case sits one column further right than the formatter puts it. The formatter wants a two-space gap before this trailing comment, and this line has three. The same kind of drift shows up in other test files. There are misaligned comment columns in the castling-rights and castling-generation cases, a move-list line that runs past the column limit, and uneven initializer rows for the square-name cases and the reach tables. None of these affect behaviour. They only make the formatter report differences.

I will make the files match the formatter exactly and change nothing else. I will not hand-align comments into a style of my own, because that would be undone on the next format run. The FEN strings, move texts, expected counts and Word values must stay byte-identical. The existing tests should pass unchanged, and a formatter check with no differences is what confirms the work.